When the device reports its system bytes, the level of the selected input source can arrive outside the level control's range. One case is source 2 with the second source OFF, which reports 255; another is a byte just above the top. The view should show that level held to its range on both the slider and the spin, should not pop up the out-of-range question (nothing was loaded that could be restored), and should leave the device's byte as reported. This needs to be pinned down so it cannot regress, including when a later report arrives while online.

The out-of-range question exists for values that come from something the user loaded, such as a preset file, where "restore" means something. A system report from the device is different. The user has loaded nothing, so asking would be confusing. Asking on every poll-driven reread while online would be worse. I can't be certain from the test file alone how the level page handles a report today, so the first job is to state the wanted behaviour as a test and let it show whether the code agrees. Any fix belongs in the page that loads the level, probably near the LoadSpin-style range check, not here.

The source's level sits in the system bytes at index 3 plus the source number minus one. The simulator lets me set the input source and second source, then poke that byte. I want three cases. Source 2 with the second source OFF (255) and a level byte of 255 should show 40. Source 3 with a byte of 41, just above the range, should also show 40. Source 1 with a second source of 3 and a level of 17, which is in range, should show 17 unchanged, so that clamping is not applied blindly.

For each case I clear the recorded boxes, set the box answer to IDNO so a stray question would not block, and connect online over USB. Then I queue one more ITEM_EXT_TABLE item read under g_csLink and pump until WM_SYSTEM_DATA_READ has been counted again. That covers the later report, not just the connect. Any box recorded at that point is a failure, and I report its text.

The test then checks the slider (control 2837) through GetPos and the spin (control 2838) through StoredPos. StoredPos matters because the spin's stored position is what later writes would carry, not just what it displays. Under g_csData, g_sysParams at that index must still hold the raw byte. This deliberately differs from the record handling elsewhere, where a held value is written back to the record. Here the byte is the device's own report and should stay untouched.

Between cases I destroy the view and unplug the HID path so each connect starts clean. The test needs the BitmapSlider, NumSpin, NumEdit and CtrlId headers included.